The image inspection tool does not decode files the way the engine does. It picks a decoder with its own switch, builds its own error messages, and converts SDL_image surfaces its own way. Its output can therefore differ from what the engine actually uploads, and the two can drift further apart as decoders change. Its PPM writer also assumes at least three channels, so a grey or grey-with-alpha image comes out wrong. The tool should select, read, decode and convert exactly as the engine's loading by extension does, report the same messages, and write grey images correctly.

Today `inspectImage` calls `chooseImageFormat` and then switches over the result, calling `decodeBmp`, `decodePcx` or `decodeJpeg` itself. It handles DDS inline and leaves SDL to `loadThroughSdl`. It reads the file with `readFileBytes` and writes its own "couldn't open" text. For JPEG it prepends its own "couldn't decode" prefix. `loadThroughSdl` makes a 24- or 32-bit byte-order surface and blits into it. It picks alpha from `Amask` or the colour key. All of this repeats the engine's loading path rather than using it, so any difference between them means the tool describes an image the engine never produces.

The selection now lives in one table. `chooseImageDecoder` returns an `ImageDecoder` with a format, a printable name and a `decode` pointer, and `readImageFile` reads a file and fills in the loader's message. I want the tool to go through exactly those. I will keep `format` from `decoder.format`, keep the DDS branch (its `decode` is null, and it prints levels rather than pixels), and replace the switch with a single `decoder.decode(...)` call. The read error comes from `readImageFile`, so the tool matches the engine's wording, including for a directory named like an image. The tests expect "error: couldn't open" followed by the quoted path and an exclamation mark. I still need to check that the JPEG entry in the table produces the same prefixed message the tool used to build. If it does not, the JPEG failure text changes.

`decode` is also null for SDL. The SDL branch comes before the byte-reading path, so the call is only reached for BMP, PCX and JPEG. That ordering has to stay. A future entry with a null pointer that is neither DDS nor SDL would crash here.

For SDL files, I could keep the tool's own blit, but that is the drift I want gone. Instead I will pass `IMG_Load`'s result straight to `toByteOrderSurface`, the conversion the engine uses before upload. I need to confirm that it accepts a null surface and frees the source it is given. The old code freed both surfaces, and now only `rgb` is freed here. Channels then come from `rgb->format->BytesPerPixel` rather than my own alpha guess. The copy loop already copies `rowBytes()` per row from the surface pitch, so padded 24-bit rows, like the 2x2 case in the texture test, stay unskewed.

Some decoders, and possibly the surface conversion, can give 1 or 2 channels; the upload test covers a one-channel image. `writePpm` did a three-byte `memcpy` per pixel, which for grey reads neighbouring pixels and runs past the end of the last row. I will write each of the three output bytes from the pixel: channel 0 when `channels < 3`, channel c otherwise. That handles grey, grey+alpha, RGB and RGBA, with alpha dropped as before. The decoder headers for BMP, PCX and JPEG are no longer needed here. `SdlSurface.h` is needed instead.

Tests should pin down that `chooseImageDecoder(name).name` and `imageFormatName(chooseImageFormat(name))` agree across the tricky names: substrings in directories, first-match order, and case sensitivity. A directory called `folder.bmp` should give the loader's "couldn't open" message. For the tool itself, a grey image written as PPM should repeat its value three times per pixel. An odd-width RGB PNG should come out identical to what the engine uploads.